Very small or very large numbers come out in exponent form, such as "1e-08". When such text is read back, parsing stops at the "e", so 0.00000001 turns into 1. Entry fields that accept only digits and a point also cannot hold that text. Numbers should always be shown as plain decimals with no exponent, and text that does carry a valid exponent should read back as the right value. There should also be a way to tell whether a whole text is a plain number.

Right now toText formats with QString::number(value, 'g', 15), and that switches to exponent notation for tiny and huge magnitudes. leadingNumber collects the sign, digits and point and then stops at the first other character. So "1e-08" parses as 1, and a value shown and then read back does not survive the round trip. toText also does nothing special with infinity or NaN, so those would come out as text no other part of the code can take back in.

I'll fix both sides. In toText I keep rounding to 15 significant digits through the 'g' form, convert that back to a double, and print it with QLocale::c() in 'f' form at FloatingPointShortest. That keeps at most 15 significant digits and never produces an exponent. Zero and non-finite values both return "0". Simply switching to 'f' with a fixed precision would either cut off small values or pad with noise digits, so I round first. In leadingNumber I accept an exponent only when at least one digit follows the "e" or "E", after an optional sign. That way "3e", "1e+" and a unit suffix such as "2.5亩" still stop before the letter and keep the value read so far.

I'm also adding isNumber for checking a whole trimmed text. Empty text counts as a number. A sign may appear only first. One point is allowed unless the check is for an integer. Commas are skipped only when group separators are ignored and no point has been seen yet. At least one digit is required. The callers are probably the paste checks in the entry form, and those still need a look. Tests should cover "1e-08" and "1E+3" parsing, "3e" and "1e+" stopping at 3 and 1, toText of 1e-8 giving "0.00000001", toText of infinity giving "0", and isNumber rejecting "1.2.3", "-" and "3.5" when an integer is required.